When a log message is terminated before its prefix is attached, and the prefix is longer than the room reserved in front of the message, the trailing newline and NUL are lost. The buffer is reallocated to fit the prefix, and these bytes are not carried over. The final log line then ends in uninitialized bytes. The message must keep its terminator no matter which order the two steps happen in.

PrefixRoom in LogStreamBuf returns a spot right before the message where a prefix of `length` bytes can go. When `length` exceeds `room_`, it allocates a new array of `length + message_size + kSpare`. It then copies only the `message_size` bytes between `pbase()` and `pptr()` into that array. The kSpare bytes after the message are never copied. Those are where Terminate may already have written the newline and NUL. So a message terminated before its prefix is placed ends up followed by garbage in the new buffer.

The fix is to copy `message_size + kSpare` bytes, which moves the spare tail along with the message. I still need to confirm that the old buffer always has kSpare bytes available past `pptr()`. It probably does, since the new allocation reserves the same spare, but if it doesn't, the copy reads past the end. Copying the full spare region is simpler than tracking whether Terminate has already run.

A test should log a message, terminate it, then request a prefix larger than the current room, and check that the output ends in exactly the expected newline.